When a batch move hits rows that break the destination's key, it writes them to its key-violation table through an ordinary table object. If a table of that name already exists with other fields, or someone holds it, values go missing or the move fails. Rebuild already avoids this. Batch move should do the same, keeping every moved row whole.

Today the KEYVIOL search lives in an anonymous namespace in the table tools, as keyViolTable with a private sameFields. It tries KEYVIOL.DB, then KEYVIOL1.DB and so on, and stops at the first name that is new, or free and of exactly the rebuilt fields. It returns that table locked and open. TBatchMove::Execute does none of this. It opens or creates KeyViolTableName as a TTable and copies only the fields that match by name. A table that already exists with other fields quietly drops values. A table that is busy breaks the move.

Rather than copy the search, I'll move it into dbi as openKeyViolTable, declared in this header, and let it take a base name and a field list. Rebuild then calls it with "KEYVIOL", and batch move calls it with its own name. For the candidate names and error context it should use tableFileStem and tableBaseName, since a user name may carry ".DB".

Batch move builds the field defs from the destination's non-calculated fields. AutoInc fields become Integer, because the moved numbers are plain values. It also needs to return the path it chose.

Tests should check three things: an existing table of other fields makes the move fall through to NAME1, rows moved in later runs land in the same table, and rebuild still writes to KEYVIOL.DB.